Several source and test files wrap long lines differently from what the project's formatter produces. Examples are a paste-target test case, the `PasteTargetTime` declaration and definition, an `OverlayStrips` declaration and the `ClipPlainText` text assembly. They should match the formatter's output so later edits don't pick up unrelated whitespace churn.

The paste-target test table has an entry, "menu point in the task column keeps the time", whose fields are broken across lines. That breaking doesn't follow the formatter's packing, which fills each line up to the column limit before wrapping. The same drift appears in the `PasteTargetTime` signature, where `firstShown` could stay on the `menuPoint` line. It also appears in `OverlayStrips`, which fits on one line, and in `ClipPlainText`, where the break falls after the `=` rather than inside the concatenation. Nothing about behaviour is wrong. Only the layout differs from what the formatter emits.

I'm re-wrapping these spots exactly as the formatter would, not hand-tuning breaks for readability, so that a formatter run leaves them untouched. The test entry keeps the same description, `PasteSourceTime` arguments, task flag, point and expected `MakeSystemTime`, so the expected paste targets stay the same. Building the project and running the existing tests is enough to confirm nothing semantic moved. The remaining check is that a formatter pass over the touched files reports no further diffs.